Drawing kept text is too slow when the same text is drawn many times, for example one name at many sizes. Every draw looks the text up again in the canvas's cache. The kept layout cannot be carried over to other canvases of the same kind of image. Blending the coverage into opaque 32-bit pixels also goes one pixel at a time. I want repeated draws of a text to cost only the blend, and the blend to use the processor's vector units. The pixels must stay exactly what they are today, because existing pictures and tests depend on them.

Today TextOutKept goes through the private KeptText lookup on every call. That lookup is keyed by where the string's characters sit, and FKeptOrder lets a repeated sequence be found without a search. DirectText then blends the kept runs into the image. The TKeptText record is private, so a caller that draws one text dozens of times pays for that lookup every time. Nothing can be hoisted out of the caller's loop. The blend itself is per pixel, and the runs have whatever lengths the covered pixels happen to give.

I plan to make TKeptText public. I'll add KeptTextFor, which returns the kept text only when TextOutKept would blend it straight into the image, and nullptr otherwise. I'll also add a TextOutKept overload that takes the record directly. Returning a plain reference, as KeptText does, would not tell the caller whether the direct path applies; nullptr does, and the caller can fall back to the ordinary call. The record lives in the canvas's cache, so the caller needs to know when it stops being valid. A counter, FKeptGeneration, goes up each time the kept texts are let go, and KeptGeneration exposes it. I need to check every place the cache is cleared, including a font change seen through FKeptFontKey or FKeptFontVersion, and make sure each one bumps the counter. The overload is meant to work on any canvas whose image is of the same kind. That depends on the format and on the pixels being opaque, so it still needs a look at how the target is checked. DirectBits gives the rows of a 32-bit image with the stride in pixels, and nullptr for any other surface, so that check has one place to live. PrefetchKept just touches the runs and the alpha ahead of a batch of draws.

For the blend, I'll build runs in whole groups of four pixels where the text's box allows, so the vector loop seldom falls into its tail. That padding brings in pixels with zero coverage, so the comment has to say 0..255 rather than 1..255. This is fine because the weight is alpha plus alpha shifted right by 7. Zero gives (d*256)>>8, which is d unchanged, and 255 maps to 256, which gives the colour exactly. Every channel product stays within 16 bits, so SSE2 can do four pixels in 16-bit lanes. AVX2 can do eight, as a target-attributed function that is probably chosen at run time. Both must round exactly as the scalar loop does.

I'll expose the blend as a free function, BlendCoverage. That lets it be tested on its own instead of only through rendered text. Keeping the inner row blend always inlined means the colour is set up once per text rather than once per run.

The edge cases are run lengths below four and between multiples of four and eight, where the vector and scalar paths hand over. Unaligned starts matter too, since the loads are unaligned, and so do the extreme coverages 0 and 255. Clipping must still trim runs exactly as the existing kept-text clip test expects.

The test should compare BlendCoverage with a channel-by-channel reference formula. It should cover every coverage value, a range of colours including black and white, start offsets 0 to 3, and counts from 0 past a few vector widths up to 256. It should also check that pixels outside the run are left untouched. Beyond that, I should add a check that drawing through the new TextOutKept overload gives the same pixels as the old call.